The scripted host the fuzzer drives hands keys straight to the runtime with whatever stroke the script names. It keeps no track of which keys are held. That differs from the window host, which passes keys through its record of held keys. So a script can claim a repeat for a key that is not down. A held Y also cannot carry modifier taps or be answered on screen.

Error dialogs are always answered Yes, so the No path, where the program ends, never runs. Nor can the program be started again in the same folder afterwards.

The wanted outcome is that scripted keys behave as real ones do, and that the fuzzer can reach these paths.

Today `ScriptedHost::type` calls `rt_host_push_key(key.key, key.stroke)` and then `on_key_`, if set, and nothing else. Whatever stroke the fuzzer wrote is what the program sees. The window host instead feeds events through a held-keys record, so press-versus-repeat is decided by which keys are down. The scripted run therefore exercises a path the real program never takes. Worse, a script like "repeat Y" with no Y down is accepted silently. `ask_error` always returns `DialogAnswer::yes`, so nothing past a No is reachable. `start_program_in_private_folder` couples making the folder with starting the runtime, so there is no way to run the program again on the files it left behind.

My plan is to give the host a `HeldKeys` plus my own `std::bitset<256> down_` recording what the script intends to hold. Each script key maps to a code. Letters and other characters get a code from their uppercased first byte, offset so it never collides with the modifier codes. I keep those codes in an enum `Modifier` whose values are the key codes (shift 50, ctrl 37, alt 64).

A normal key works like this. A fresh press of a key already down is released first. Then a press arrives, and I ask `take_press` for the stroke the record decides. The key stays down only for a repeat or when `stays_down` is set; otherwise it is released at once. The stroke pushed to the runtime is the one the record gave, not the script's. `ScriptKey::stroke` stays as the script's intent, so a target can compare the two and tell whether the program took a repeat for a press.

A repeat of a key not held is a script bug, so I `check` it rather than paper over it. A modifier tap is a press and release of its code and pushes nothing to the runtime. That lets the fuzzer show that Shift, Ctrl or Alt under a held Y do not turn the next repeat into a fresh press.

On the fuzzer side, the held Y starts as a press with `stays_down` true. The repeats and taps after it are each typed ahead or not, so some land on a screen as it is shown. I'm adding `on_error_dialog` so a target can answer No. `error_dialogs_` still counts every dialog. I'm splitting out `restart_program` so that after Q or No the run can continue in the same folder. The header comment about Yes needs updating. `keys_from` gains an optional starting deque so keys can continue across a restart.

A test should pin down a few things. A held Y followed by repeats reaches the runtime as repeats and never as presses, even with taps in between. A plain key typed twice comes through as two presses. A repeat of an unheld key fails the check. A No answer reaches the exit path, and the restarted program sees the files the previous run wrote.